Several test files don't match the project's formatting style. Some short QTest::newRow data rows are broken across lines even though they fit on one line. One include is out of alphabetical order, and one continuation line is misaligned. Bring the test sources back in line with the formatter so that a format check passes and later diffs stay clean.

In pickedFolder_data, the rows "root keeps its single separator" and "spaces and accents" are each split across several lines. The root row easily fits on one line. The accents row does not, so its second streamed value should wrap and align under the first `<<`, which is how the formatter lays it out. The test data itself stays the same: the same Native inputs and the same expected strings with a trailing separator. The same formatting drift shows up elsewhere. In startUpOutputFolder_data there is a wrapped "empty store" row that fits on one line. In the creation workflow test, the include of fakepresentationprogram.h sits after nativepath.h instead of in sorted order, and a continuation in missingArchive is indented one column too far.

I'll rerun the formatter over the tests rather than hand-edit only some of them. That keeps every test file consistent. Behaviour must not change, so the tests should pass exactly as before.